Fuzzing the qelmix decoder is far too slow. A QMX1 header says how many table bits the model uses, and the reader sizes its tables from that field, not from the block. A few-byte input that carries the writer's usual 21 bits makes the decoder touch hundreds of MiB, so each run is expensive. The round-trip target has the same cost, because it encodes through the full variants. Most fuzz inputs should build small models and only a small share should reach large tables, so that the qelmix targets can run hundreds of inputs a second.

Today QelmixFixUp repairs just one thing. When kFixSizes is set, it makes the stream's raw length equal the block's size, because a QMX1 stream has no checksum to fix. The family's comment already notes that each decode builds a model of a few hundred MiB, and max_raw stays at 4095 to hold the rate up. Limiting the block size does not help, though: the reader's tables grow with the bits the header asks for, whatever the block's size. So a smaller max_raw would not remove the cost. The cost comes from the header field, and that field is where the cap belongs.

I will not change the codec. The decoder must keep accepting what the writer produces. Instead the fix-up will clamp the bits. It checks that the payload is at least 9 bytes and starts with qelmix::kMagic. Then it lowers the stream's table bits at byte 6 to 14: 2^14 buckets of 64 bytes, 1 MiB per view. It reads the view count at byte 8, clamps it to qelmix::kMaxViews, and caps each view's bits byte after the view list the same way. Each of those indexes is checked against the payload size, so a truncated header is only partly touched. A parts payload does not start with the magic, so its parts' headers stay as they are. The clamp runs before the kFixSizes check, so it applies even when sizes are not repaired, and it comes before the size repair, which parses the header.

Large models must still be reached sometimes. The new kLargeModels mask in the shared fuzz header is 0xF8, and the cap is skipped only when every bit of that mask is set in the flag byte. That is one flag byte in 32.

For the round trip, CodecFamily gets a small_encode hook, and UseVariant sends one pick value in eight through the real variants. QelmixSmallEncode builds qelmix::Options from `pick`. It varies what the writer varies: mode, tree, state maps, APM, two streams (only when the tree is not 3), fold and LZP length. It uses 10 to 13 table bits and wraps qelmix::compress in a try block, returning false when it cannot code the data. For this I need to include the qelmix header. The round-trip driver still needs a look to confirm it appends `out` where it expects it. Filling the probability tables with FillRepeated in the codec cuts the remaining per-stream setup cost.

Tests should pin down several things. A header asking for 21 bits comes out at 14 unless all of 0xF8 is set, and is left alone when it is. Payloads shorter than 9 bytes, or without the magic, are untouched. A view count above kMaxViews neither writes past the clamped range nor writes past the payload end. Output from QelmixSmallEncode must decode back to the input for every pick value.